On POSIX builds the tool cannot open a data file given by absolute path. The argument loop also examines the first argument, the file name, as an option. On POSIX every absolute path begins with "/", so a path like "/data/Cust.dat" gets upper-cased and is then not found. Other paths are taken for options: "/srv/x.dat" reads as a /SR item, and "/opt/x.dat" reads as a malformed owner option that stops the run. On POSIX the file name should be used exactly as typed. Windows behaviour should stay as it is.

ReadArguments walks argv from the last argument down to index 1, so the file name in argv[1] gets the same examination as every option. Any argument starting with '/' or '-' is treated as an option, and apart from an owner option it is upper-cased in place. On Windows this does no harm, because no path there starts with "/" and upper-casing a name changes nothing for the engine. That explains the existing test FirstArgumentIsAnOptionTooAndStaysTheFileName, which expects "/ps" to set ReportItem to 2 and FileName to become "/PS". On POSIX the same treatment breaks every absolute path.

I considered making the option matcher smarter, for example rejecting arguments that contain a second slash. That is fragile, and it still leaves "/ps" or "/de" ambiguous. The simpler rule is platform-based: on Windows the loop still stops at index 1, and on POSIX it stops at 2, so argv[1] is never examined. I'll put that in a constant named kFirstOptionArgument with a comment explaining why. The header comment on ReadArguments also needs to say the file name is examined only on Windows.

The unit tests split by platform. The Windows case keeps the old expectations and adds that "/o" as the first argument is a malformed owner option that fails. The POSIX case runs paths such as "/data/Cust.dat", "/srv/x.dat", "/opt/x.dat", "/sys/x", "/ps", "-o" and "/de", each followed by "/PS". It checks that each run succeeds, that FileName equals the path byte for byte, that ReportItem is 2, and that TraceEnabled stays 0. A shared test checks that a plain relative name still works. In MalformedOwnerOptionStopsTheRun, the lone "-o" case no longer fails on POSIX, so it becomes "f.dat" followed by "-o". The run-level tests need the same split, using a helper that detects a Windows build under test.